The mark timer starts whenever a weight row is added, even when nothing has actually been sent and is waiting for acknowledgement. For example, the row may sit in the spool while the link is down. It should only run while sent messages are still unacknowledged, so it does not fire for no reason.

Right now addRow starts m_markTimer, if it isn't already active, before appending the row to the spool. That happens whether or not anything ever goes out on the link. The timer's job, per the comment, is to take acknowledgements the link read without announcing them when no further weight follows. That only makes sense once something has been sent and is not yet delivered. If the row is merely spooled, or the spool is full, the timer ticks uselessly.

So I'm moving the start to the end of sendMore. That is where m_sentUpTo advances past the records actually sent. I'll start the timer only when m_sentUpTo exceeds m_spool.delivered() and the timer isn't already active. This also covers sends triggered by a reconnect rather than by addRow, which the old spot missed. I should check whether the timer's handler stops itself once everything is delivered. A test should show that a row spooled while disconnected leaves the timer idle, and that sending starts it.